The smoothed graph window works out what it draws at paint time. It reads its own fields and the live state of the comparison dialog's boxes, so what the window shows cannot be reproduced outside it, and the command line cannot render the picture the window shows. The scroll range also goes stale when the Brussels coefficient scroll bar appears or hides, because that shrinks the canvas without resizing the window. The smoothed graph should work the way the asymmetry graph already does. It should be a picture built from one view state whenever that state, the size or the records change. Painting and printing should only draw that built picture. The command line should be able to render it at a given client size through `--window`.

Today the smoothed side of SmoothedGraphWindow keeps its view in loose members: S_, H_, Z_, divisor_ and k_. It also keeps cached data: data_, the further_ comparison series, and the brussels_, areas_, southAreas_ and flux_ curves. recompute() rebuilds the data when the session revision changes. refresh() sets the scroll range from pictureWidth(). paintGraph() then assembles a SmoothedOptions on every paint and calls PaintSmoothed. The asymmetry side already works differently. It keeps an asymmetryScene_, builds an asymmetryPicture_ in rebuildAsymmetry() and only paints that picture. The window therefore holds two unlike designs side by side.

The smoothed path has several faults. brusselsShown() reads brusselsBox_->isChecked() live, in paint and in the title, while the areas and the flux are applied only as last confirmed. Ticking the box therefore changes the graph before the user confirms. onScrollChanged refreshes only when brusselsShown() is true. Scroll range upkeep hangs on the window's resizeEvent, but showing brusselsScroll_ makes the canvas lower without resizing the window. When that happens the range and the height-dependent column width go stale. Because the picture exists only inside paintGraph, the command line cannot build the same thing; it hard-codes Z = 9.

I will move the smoothed view into a SmoothedScene member, scene_, and build a SmoothedPicture, picture_, from it. This mirrors the asymmetry scene and picture pair. One rebuild() then serves both tags. It fills the client size, builds the picture, takes back the offset the picture settles on and its maxOffset, and sets the scroll bar range, page step and value under updatingScrollBar_. Painting becomes PaintSmoothedPicture. I could keep paintGraph and patch each fault on its own. But that leaves the window and the command line drawing from different inputs, and it keeps the work inside paint. Passing &picture_ to BuildSmoothedPicture should let it reuse the previous data where nothing changed, which probably covers what revision_ used to do. I drop the window's resizeEvent and hook canvas_->onResize instead, because the canvas size is what the picture fits.

Some edge cases need care. Series 9 still forces the Disk hemisphere, and the asymmetry tag still clamps the series to 1..8. The comparison boxes, including the Brussels box, now enter the scene only in onConfirmComparisonClicked. Areas and flux count only when their boxes are enabled. The coefficient slider now sets scene_.k and always rebuilds; the scene decides whether the curve shows. markChecked needs a series() that picks the right scene by tag, and it should decide whether the Brussels box is allowed from the scene. The scroll bar's value handler must write the offset into whichever scene is active. Printing builds a copy of the scene with offset 0 and a client width from SmoothedPrintWidth, limited to the print year when one parses. The asymmetry print keeps its own width from the month bars.

Other places have to follow. The header loses S(), H(), k(), brusselsShown(), areasCurve(), tok() and the members behind them, and gains scene() and smoothedPicture(). The option struct and HemisphereOption leave the renderer header for the smoothed scene header. The command line builds a SmoothedScene from its flags, and `--window` sets the client size so it matches the window at scroll position 0. Any caller of the removed accessors still needs a look.

Tests should pin several things down. The window and the command line should produce the same picture for the same scene and client size. The scroll range should equal the picture's maxOffset and be updated when the coefficient bar shows and the canvas shrinks. Ticking a comparison box should not alter the graph until it is confirmed. Printing to a year should produce a page of the expected width starting at offset 0.